When the program is closed with Esc, its last saved movements can stay only in the database's `-wal` log: a plain copy of `DEMO.sqlite` alone, with no log beside it, lacks them. Backups and hand copies of the file should hold everything saved. Closing one program must also never endanger another program's work on the same file. The cashier's save, made after an administrator's program opened and closed, has to reach the database and move the voucher counter. Both behaviours need to be pinned by tests that drive the real program under X.

Today the SQLite engine folds the log into the file only when the last connection to that file closes. The program ends through exit(), and at that point the connections held by its windows and heap objects are still open. Nothing closes them, so no checkpoint runs. The file is left with its recent commits only in `DEMO.sqlite-wal`. The code search opens a second connection of its own, for example when a bank is picked from its pop-up, so a program can be holding more than one connection when it leaves.

My fix in the engine is to record every connection as it opens, together with the pid of the process that opened it, and to drop the record when the connection closes. A handler registered once through std::atexit then closes every connection that still belongs to the current process. I keep the map and its mutex on the heap and never destroy them, because the exit handler can run after later statics are gone. The obvious alternative is to checkpoint or delete the log by hand at exit. That would bypass SQLite's own "last closer" rule, and that rule is exactly what protects other programs. Closing each connection the way its owner would lets SQLite decide whether this process really is the last one.

The pid check matters. After a fork the child inherits copies of the parent's connections. If the child closed them at exit, it could treat the parent's log as nobody's. So the handler closes only the entries whose pid matches getpid(). The same worry applies across programs. If an administrator's program closes while a cashier's program still holds its connections and a half-typed voucher, the closing program must not take the cashier's log as orphaned. The cashier's later F2 must land in the database, and another connection must be able to read it while the cashier's program is still running.

To test two programs on one display, the window helper also has to change. xdotool matches any of its criteria unless it is given --all, and `--name ""` matches every window. As it stands, Ventanas() would list the other program's windows as well, so I add --all.

The first test runs twice, without and then with the code search's connection. Each pass types a cash income, checks that the lines exist, and closes the test's own connection so its locks cannot hide the fault. It then sends Esc and waits for the program to end. That wait has to pump this process's events, because a program's end is seen only when those events run, so I add a small Terminado helper. The test then expects the `-wal` to be absent or empty. It also copies `DEMO.sqlite` alone into a separate temporary folder, so no log sits beside the copy, and reads it directly, past the engine and its collations. The copy must count "2" voucher lines under the concept.

The second test reads the `  IC` voucher counter first and closes the test's connection. It starts the cashier's program and types up to the account. Then it starts the administrator's program, waits for its main window, focuses it, sends Esc, and waits for it to end. Back in the cashier's window it sends F2, reopens the demo, and expects the two lines while the cashier's program still runs. After Esc ends that program too, the test expects the same lines and the counter one higher.